Today every browser window counts itself as open from inside its own constructor. That ties window construction to the program-wide window tally. Windows should be buildable on their own, for example in tests with injected services. The program should still end when the last counted window is hidden.

Right now Korvel::init calls count_window(this), and count_window is a public function declared in the registry header. So any code that constructs a Korvel raises window_count and wires up the quit-on-last-hide behaviour, whether or not that window is ever kept by the registry. I'm already moving the windows onto a services object passed to the constructor. Once that's done, construction should just build the window. Counting is really a property of being adopted into the program's set of open windows. So I'll call count_window from WindowRegistry::adopt and move it inside the anonymous namespace next to window_count's other helpers.

It makes sense to do this in adopt rather than asking every caller to count. Every path that opens a window (main, new_window, the test fixture) already goes through adopt. adopt will emplace_back the unique_ptr, take the raw pointer, count it and return it. The count now happens after the window is stored rather than in init just before scan_drives. Still to do: drop the declaration from the header, fix the comments in close_win and main that name count_window, and drop the header include from the window's source file. A test should pin down that adopting raises window_count, that hiding an adopted window lowers it, and that a window constructed but never adopted leaves the count untouched.